The exchange screen stores the open-app answer's "uid" and "account" without checking their type. A uid or account that comes back as an object or an array is kept as is. It then shows up in the title and gets signed into every later request. The home screen already refuses such values and stores a number as its digits. The exchange screen should behave the same way, so that an object account leaves the stored name alone and a numeric account is stored as its digits.

On the exchange screen, MainExchangeViewCtrl::handleOpenAppAnswer saves "uid" whenever it is present and not null. It passes "account" straight to Tool::SaveAccount with no check at all. The home screen (MainCenterViewCtrl) and OpenAppReport::storeShortAnswer run each value through IdentifierText::read instead. Text is stored, absent or null clears account and ip, and refused kinds leave the stored value. That read-then-save sequence is copied by hand in two places, and the exchange screen simply never got it.

I could paste the same lines into the exchange handler once more, but that would be a third copy. I'd rather give IdentifierText three static helpers, storeUID, storeAccount and storeIP, each taking the value and a log tag, and have all callers use them. storeUID saves only on text, so an absent or null uid leaves the stored one, as the home screen does today. storeAccount and storeIP save on text, pass std::nullopt to clear when absent, and do nothing on refusal. In storeShortAnswer, the caller still checks base::isEmptyValue before handing uid over. Since storeUID skips absent values anyway, that guard is probably redundant, but I'll keep it so the log behaviour stays as it is. The exchange handler passes "OPENAPP_URL" as its tag, matching the others.

One behaviour changes on the exchange screen. An absent or null account used to go to SaveAccount as is. Now it goes through the absent branch as std::nullopt, which should clear the stored name in the same way, though I want to confirm that SaveAccount treats the two alike. The ExchangeRequestTest OpenAppAnswers table should check two cases. An object account must leave "demo" in place. A numeric account 12345 must be stored as "12345".